The local pane has only a directory history box. There is no way to switch to another drive or volume, so reaching a different disk means typing its path. The history box also adds each new folder at the bottom and never trims itself, so the most recent folders end up buried in an ever-growing list. I want a volume selector beside the local directory box, and both directory boxes should keep their most recent folders at the top, capped at a small number. Picking an entry or typing a path and pressing Return should navigate the pane.

Right now NewDirectoryBox builds a plain editable QComboBox with the NoInsert policy, so typed text never becomes an entry by itself. AddToHistory is the only thing that fills these boxes. It skips an empty directory and any directory the box already has, and otherwise appends the new one at the end. There is no ordering and no limit. CreateLocalPane stacks that box above LocalDir in a vertical layout, with nothing next to it. The constructor binds remote view events and transfer events, but nothing binds the boxes themselves. Choosing an entry or pressing Return in them is not handled in this file.

I want the directory boxes to own their history behaviour: newest at the top, no duplicates, ten at most. So I am moving them to an extended combo box type, and NewDirectoryBox now returns that type. I am dropping the setEditable and setInsertPolicy calls because I expect the new type to set them itself. That needs confirming when I write it, or the box loses its edit field. Because AddToHistory's parameter type changes, I am taking it out of this file. It goes, together with the item-change and Return handlers, the drive handlers and the pane sorting, into a separate source file behind a single BindBoxEvents call. That keeps this already large form file from growing further. BindBoxEvents runs after both views and boxes exist. OpenLastDirectory keeps calling AddToHistory with the cleaned absolute path, so the first entry is unchanged.

For the volume selector I am adding a drive combo to the local pane only. It sits in a horizontal row with the directory box, and the directory box gets stretch 1 so it takes the remaining width. The drive-change handler receives the new drive, a path and a savePath out-parameter, probably so that each drive can remember its last folder. The view also needs to report its own drive changes back, which is what LocalDirDriveChange is for. The view's ShowInControl has to check the new box type before falling back to QComboBox. Since the new box is probably still a QComboBox, the plain branch would otherwise catch it first.

A test should pin down several things. A new folder goes to the top. A repeat is not duplicated. The list stops at ten. An empty directory adds nothing. Choosing a history entry or pressing Return navigates the right view. Changing the volume moves the local view, and a drive change inside the view updates the volume box. The directory box also has to stay editable.